The pictures a benchmark step produces depend on what ran before it. Device state left behind by an earlier step, such as a sampler still decoding sRGB after the car-paint test, changes how the normal-mapped step draws. A quality run's captured pictures also pick up whatever exposure and camera, object or light poses the user set by hand before pressing Q, and the fur's animation time at that moment. Every step should draw the same from its first frame regardless of history, and a quality run's pictures should depend only on the step and the display settings, so that captures compare.

Today StartBenchmarkRun rebuilds the camera at its start pose and re-poses the object and light sphere once, when the run begins. After that nothing resets between steps. The state manager keeps whatever sampler, render and texture-stage states the previous test set. g_fExposure is set to 1.0f only in the constructor, and g_fFurTime keeps accumulating in fur::Render from the elapsed time. So step N's output depends on step N-1's leftovers, and a quality run's pictures depend on what the user did interactively.

I want a per-step hook that runs once, when the bench step changes during an active run. First I pull the pose reset out of StartBenchmarkRun into ResetRunPoses, which returns false on allocation failure, so StartBenchmarkRun keeps returning E_FAIL. Then BeginStepState calls ApplyDefaultDeviceState on the state manager and zeroes g_fFurTime. For quality runs only, it also restores exposure to a shared kDefaultExposure constant, which the constructor uses too, and resets the poses. Interactive and non-quality runs keep the user's exposure and poses. RenderFrame tracks the last prepared step with a sentinel (-2 when no run is active), calls BeginStepState on change, and for quality steps at index 1 or above draws one uncaptured settling frame so the captured frame starts from what the step's own frame and overlay leave behind. The settling pass must end the scene without Present or SavePicture. A guard flag keeps it from recursing. The fur clock is held during quality runs so the captured frame sits at animation time zero.

A test should render step 10 clean, then after forcing SRGBTEXTURE on every sampler and running step 9, and require identical pixels. It should also change exposure, poses and fur time after starting a quality run, render a step, and check that all of them are back to their start values with sRGB decoding off.